The settings file, which holds the account's e-mail, is written readable by everyone; it should be readable by the user only. Also, when settings_update fails to save, settings_get still shows the new values until restart. The command should report failure and leave the settings unchanged.

`Store::write_locked` ends by calling `write_file_atomic` with mode 0644, so the file is group- and world-readable. Changing that mode to 0600 is enough for the file itself. The configuration folder should be owner-only as well, but it is probably created somewhere else, so that code still needs a look. The import side (registry, report temp file, logs folder) gets the same owner-only treatment in its own code.

In `Store::update`, a successful decode replaces `m_settings` before `write_locked` runs. If the write then fails, the error goes back to the caller but memory already holds the new values. Because `write_locked` serializes `m_settings`, I still have to assign first. So I keep a copy of the previous settings and restore it when the save fails. A failed decode still writes the unchanged settings and then returns the decode error, and that stays as it is. The existing test `FailedSaveKeepsTheChangeInMemory` expects `save` to keep its change, so I leave `save` alone. The new tests should check two things: after a save blocked by a file placed where the folder should be, `update` returns an error and the earlier threads and downloadDir values remain; and the folder and settings file end up owner-only.